Today a game controller does nothing in the settings window except on the Controller page, where it is read only while that page is on screen. On a Steam Deck in Game Mode the window also opens at its normal desktop size, and file dialogs come from a desktop portal that the pad cannot drive. A player on the couch should be able to use a controller to move through the whole window, change settings and switch tabs. Under Steam's Game Mode the window should fill the screen, and its dialogs should be ones the pad can operate.

Right now the Controller page builds its own PadInput, parented to the page. A show/hide watcher starts SDL the first time the page appears, pumps events only while the page is visible, and stops any test rumble when the page is hidden. That ties the pads to one page, so nothing else in the window can react to them. I want one PadInput that belongs to MainWindow. I create it before the tabs are built so the Controller page can take that pointer instead of making its own. The page then only needs a hide-only watcher that stops rumble. Starting SDL still has a cost, and I don't want it to delay the first frame. So in the event filter I already install on qApp, I catch the first Paint of any widget whose window() is this one. I set padsStarting so it fires only once and queue startPads through a zero-delay singleShot. startPads, stepPage and the navigator are probably best kept in their own source file.

For Game Mode I check PortUnderGamescope at the end of the constructor. If it is true, I set AA_DontUseNativeDialogs so Qt's own dialogs are used instead of the portal's, and I maximize the window. rememberGeometry restores saved geometry, which would undo that, so it maximizes again after the restore.

Tests should check that pads start after the first paint and not on page show, that the Controller page shares the window's PadInput, and that rumble stops on hide. The virtual-pad test harness moves into a shared support header so the tests for navigating the window can reuse it.